The camera simulator's Canon bodies do not behave like the real cameras. Today a Canon accepts a movie-record request in any mode, and its shutter changes raise the same numeric shutter event that the Nikon Z8 uses. A real Canon records only in movie mode, refuses the request in stills mode, and lets only the camera itself turn movie mode on. Sony bodies show the exposure program both as "expprogram" and as the raw "500e" widget. A change made on the camera should move both views and still raise exactly one event for that property. The tests should hold all of this.

Right now the reaction table treats "canon-r6" like any other body. Setting "movierecordtarget" to "Card" raises event 10 with 1. The three "shutterspeed" rows raise event 16 with a numerator and a denominator, the same way the Nikon "shutterspeed2" rows at the end of the table do. So the simulator records movies on a Canon in stills mode and gives a Canon shutter change the Nikon event shape. The Canon driver code probably never sees either of those on a real camera. Before I trust the new tests I still need to check how the driver reads Canon shutter changes.

The "canon-r6" rows leave the table. I keep the three shutter shapes (a fast value, a fractional "2.5" → 25/10, and "30" → 30/1), but I move them to "nikon-z8" on "shutterspeed2". That way the 16-event coverage stays. The fast value becomes "1/125" there, probably because that is a value the Nikon profile offers. I don't add special-case Canon rows to the generic table, because Canon movie recording depends on state. A flat set-value → event row cannot say "refused until the mode changes", so it gets its own test over all three Canon models.

That Canon test has to pin down several things. In stills mode, setting "movierecordtarget" fails with GP_ERROR_CAMERA_BUSY, the value stays "None", and no event arrives. The host cannot turn on "eosmovieswitch" and gets GP_ERROR_NOT_SUPPORTED, which fits the widget becoming text in the widget tests. Only ChangeOnCamera can turn it on, and that raises the standard "PTP Property d1c2 changed" event. After that, Card and None each raise event 10, with the state at Int32(20). Received() should list the refused attempts too, in order. I need that to see what the host tried, not just what worked. A second small test fixes the other half: a Canon shutter change is a plain "PTP Property d102 changed" event.

For Sony, the exposure program is one camera property with two widgets. The ChangeOnCamera test goes through several profiles and changes either side. Then it checks that exactly one "PTP Property 500e changed" event arrives, that a zero-timeout wait then times out, and that both widgets show the new values. Received() must stay empty, because the change came from the camera. The cases include a move from "expprogram" to "500e" on the ZV-E10, S&Q and scene codes, an unnamed code shown as "Unknown value 8090", and the new A6400 profile. The FX30 row uses a code that the profile does not link. There I only check that the program widget still reads "P", and I say so in a comment.

The last test covers the opposite side. A linked widget of a different property must still raise its own event. On the A7S III, pressing the record button through ChangeOnCamera on "movie" raises event 10 with state 1 and moves "d21d", with no second event. Setting "expprogram" to "A" from the host raises one 500e event and leaves "500e" at 131075. A set on one view must not fan out into two events either.

Other parts change too. The widget test picks the expected set by model name prefix now, not by position, because a fourteenth model (the A6400, which has no driver class) is added at the end. The detect test counts fourteen. The plugin host test uses the A6400 for the "model without class" case, since the A7 IV now has a class.